The command line should offer a way to write a line trace to a file and to print the version. It should refuse `--trace` given an empty or missing file name. `--port auto` should be kept as the literal value "auto" so the choice is made later, not refused or treated as a device path.

The parser already refuses an empty device name rather than quietly falling back to the default, and I want `--trace` to behave the same way. `--trace line.txt` should record that path in the parsed options. `--trace ""` and a bare `--trace` at the end of the arguments should both fail to parse, not start a trace to nowhere. `--version` is a plain switch that sets a boolean. `--port auto` needs care: the window can now connect to a chosen port and remember it for the next start, so "auto" probably means "use what is remembered or found". That is why it has to come through unchanged in `port1`, and not be validated as a real device at parse time.

The test should cover each of these through the existing `Parse` helper. Its second argument set to false expects a refusal. I also check that "auto" is stored exactly as given in `port1`. How the application later resolves "auto", and what the trace file contains, belong in the window and link code. I still need to look at those places and wire the new fields through.